Several source and test files have lines longer than the project's column limit, so the formatter and line-length check flag them and reviews of nearby changes get noisy. In this TIFF reader that means the end-of-file check in ReadProc, the raster allocation in ReadPixels and the ReadPixels call in DecodeTiff. These lines should be reflowed to fit the limit, matching how the rest of the code is laid out, with no change in behaviour.

The TIFF reader has three overlong lines. The first is the one-line if in ReadProc that sets stream->ranPastEnd when fread returns fewer bytes than asked for and feof is set. The second is the std::malloc expression inside the raster's unique_ptr in ReadPixels. The third is the call to ReadPixels that initialises the pixels status in DecodeTiff. The same thing turns up across the project: the input-file tests, the TIFF and PNG byte builders, the available-memory helper, the JPEG decoder's max_memory_to_use setting and several BMP checks. I plan to fix them all together so the whole tree passes the same check. The exact limit is whatever the formatter config says. The wrapped lines appear to assume roughly 100 columns, but that needs a look at the config rather than a guess.

When a one-statement if no longer fits on one line, I give it braces and put the body on its own line. Splitting the condition would leave the statement hanging oddly and make it easy to add a second line that the if does not guard. Long expressions and calls break after an argument, an opening parenthesis or an `=` and continue with the formatter's indentation. No condition, cast, argument order or message text changes, so ranPastEnd, the allocation size and the status returned stay exactly as they are. No new test is needed. The existing tests, including the truncated-file and unreadable-file cases, should pass unchanged, and the formatter should report nothing for these files.